When two windows of the same user close at nearly the same moment, two runs of the program save their window places into the same settings file at once, and entries get lost. Each run reads the file, adds its own entry and writes the whole file back, so whichever finishes last silently wipes out what the other just saved. Saving from separate processes at the same time should keep every entry each of them wrote, and no individual write should report failure just because another run was writing too.

The ini handling writes a value by reading the named file from the configuration folder, changing one entry and writing the result back. The existing test about unreadable or read-only files checks that the replaced file keeps its 0600 permissions, which suggests the write goes through a replacement of the whole file rather than an edit in place. That is fine for one process. With two, both can read the same old content, each adds only its own key, and the second replacement discards the first one's key. Nothing in the read–modify–write sequence spans processes, so the loss is a plain lost update.

The fix belongs in the ini class. Probably it needs a lock around the whole read, merge and write that another process also honours, such as an exclusive lock on a companion file in the same folder. A mutex inside the class would do nothing here, because the two writers are separate runs. Re-reading the file just before writing would only shrink the window, not close it. Comparing timestamps and retrying is more fragile than simply serialising the writers. Whatever mechanism I pick, `EscribirValor` must still return true when it merely had to wait. It should not treat contention as failure, because the caller only sees that boolean.

There are edge cases to keep in mind. A run that dies while holding the lock must not block later runs forever, which favours a kernel-level lock released on process exit over a marker file. A folder that cannot be written to still has to behave as the earlier test expects, so the lock must not turn that case into a hang. The lock also must not leave extra visible files that other tests, such as the hidden-file listing helper, would then trip over. That implementation still needs a careful look.

For the test I reuse the pattern this file already has for multi-process cases. A disabled helper test runs only when its environment variable is set. It reads "folder|prefix|count" from it, writes that many entries named prefix plus index into "ventanas.ini" one by one, and prints "RESULTADO" followed by the number of failed writes. The real test starts two such runs through `OtraCorrida`, with prefixes "a" and "b" and 150 entries each, both pointing at the same temporary folder. It keeps the processes in a vector of unique pointers, which needs the memory and vector headers.

The test waits up to 300000 ms for each run, expects "RESULTADO 0" from both, and then reads back all 300 keys through a fresh `ArchivoIni`. It reports how many are missing and lists the first 20. Many small writes per run make the interleaving likely enough that the current code would lose entries.